The benchmarks keep their own render harness, a near copy of the harness the tests already use. The two drift and have to be maintained twice. Benchmarks should build scenes, place the eye and get camera rays from the shared test harness instead.

The camera benchmark builds a bench::BenchRender from the scene id and calls prepareCamera(kWidth, kHeight). It then takes context() and cameraRay() before tracing every pixel of a kWidth x kHeight picture, once with useSimd off and once with it on. The photon and single-sample benchmarks do the same through that header. The test harness test::TestRender already builds scenes and views. Its placeEye sets a hand-placed eye and prepares the view. What it lacks is the orbit placement a frame uses, a started worker frame, and access to worker 0's ray.

I am extending the test harness rather than keeping the bench copy in step. placeEye now ensures one worker and starts its frame with the scene's object count. A new orbitEye places the eye on the orbit and then calls placeEye, and cameraRay() returns worker 0's ray. Each benchmark switches its include to support/render_support.h, uses test::TestRender, and calls orbitEye where it called prepareCamera. PhotonBench now derives from TestRender. Whether prepareCamera set the worker up the same way still needs a look. If it differs, the timings could shift. A test should pin down that orbitEye followed by cameraRay gives the same ray a real frame traces, on both SIMD paths.